The test RecordsReadAheadGiveWayToAnotherWritersChanges waits for another writer's committed changes only when it runs against the server engine. Read-ahead records may arrive late on other engines too. The test should treat that as behaviour common to all engines, so it stays reliable and documents the rule that a reader which takes its time sees the changes.

Right now the test has a writer delete a record and update customer 30. It then pauses for 200 ms with poll, but only when GetParam() is testing::Engine::Server, before the reader calls kOpGetNext and expects record 25. The comment says this is about notice delivery over the server connection. That frames the wait as a transport quirk of one engine. The promise I want the test to pin down is broader: records read ahead may be a moment late on any engine, and a reader that takes its time sees another writer's changes. Other engine paths probably also invalidate read-ahead buffers lazily, so without the wait their expectations would rest on timing.

I am dropping the engine check and always sleeping the same 200 ms. I am also rewording the comment so the server notice becomes one example of the rule, not the reason for it. Keeping the branch and adding other engines one by one would tie the test to how each engine is built. A uniform wait states the contract once. It costs 200 ms per extra parameter run, which is acceptable. The assertions after the wait stay the same: the reader must see 25 next and not the stale read-ahead data.